DBMS_UTILITY.FORMAT_CALL_STACK should return a call stack in a PL/SQL block. Today it ends in ORA-03001 "unimplemented feature". The supplied-package test that checks unimplemented subprograms still uses it as its DBMS_UTILITY example. That test must keep checking a real DBMS_UTILITY subprogram the session does not run.

The test SubprogramsNotRunAreUnimplementedAndUnknownNamesAreN… checks that real supplied subprogram calls give 3001 with "unimplemented" in the message, while unknown names give a different error. Its DBMS_UTILITY case assigns DBMS_UTILITY.FORMAT_CALL_STACK to a VARCHAR2(100). Once the session runs that function, probably as part of the wider work, the case no longer holds. It would fail, or it would quietly stop covering what it names. I keep DBMS_UTILITY in the list, so the package-level dispatch still has a member that reaches the unimplemented path rather than the unknown-name path.

I swap in DBMS_UTILITY.GET_CPU_TIME, still called with no parentheses inside an expression. It returns a number, so the variable becomes n NUMBER to keep the assignment well typed. Otherwise a type error could mask the 3001. The expected code and the substring stay the same. I still need to confirm GET_CPU_TIME is neither implemented nor treated as an unknown name, or this case tests nothing. FORMAT_CALL_STACK's own output needs its own test elsewhere.